Two things go wrong around a deathmatch game server. First, when a player runs into its own trail, the server credits that player with a kill as well as a death. Clients count it only as a death. The server's roster then hands these wrong figures to anyone who joins later, so scoreboards disagree. Second, once a round ends and the server announces the next round, a joiner who reconnects faster than the host can still get into the old server. The host then closes that server, and the joiner is told the connection is lost. Self-kills should count as deaths only, and a finished round's server should turn away newcomers while keeping the players already connected.

In ServerPlayerEvents, each dead vehicle with a pending state gets a kMsgDeath carrying victim and killer. The server then bumps deaths on the victim's slot, and kills on killerSlot whenever that slot is non-negative. A player hit by its own trail has killerSlot equal to its own slot i, so it gets one of each. Clients, counting from the death message, treat that case as a death with no kill. Since the roster seeds later joiners with the server's figures, the server has to match the clients. The fix is to skip the kill when killerSlot equals i. The arena killer presumably maps to a negative slot, which is already skipped; I should confirm that in the slot lookup.

The second bug is timing. ServerBetweenRounds sends the round-state byte, and joiners react by reconnecting to the next round's server. A quick one can land in the current server before the host tears it down. I could stop the accept loop entirely, but that would disturb the clients already connected. The simpler route is a refusing flag on CnetServer. AcceptLoop already has a Refuse path for when no slot is free, so it can also take that path while the flag is set. The flag needs to be atomic, because the accept loop runs on its own thread. It also has to be reset in Start, so that a restarted server accepts again. RefuseNewClients should be called before SendByte, so no joiner can beat it. That wrapper still needs wiring through to RefuseNewcomers.

Refusal must not drop existing slots. Refuse presumably sends something other than the network magic. The test should read the greeting and only assert that it is not GetNetworkMagic().

For tests, I'll add three AI players and give them distinct deaths: one killed by another player, one by the arena, one by its own trail. Each should produce a kMsgDeath with the right victim and killer bytes. Each victim should end with one death, and only the killing player should get a kill. In the round-end test, after the next-round state is sent, a fresh TCP connection should receive a non-magic greeting, and CountClients should stay at 1.